The muscle model has no way to record a drooping upper lid. A clinician can enter weak eye-turning muscles, a tether, a co-contraction and a compensatory head posture, but a ptosis from a weak levator of one lid cannot be entered, drawn or kept with the case. What is wanted is a per-eye levator strength from 0 to 100 percent. It should lower only that eye's lid and turn no eye. It should be saved in the case's muscle companion file and read back exactly. A ptosis on its own, with every other muscle normal, must still keep the file.

Today MuscleStrengths holds the eye-turning percentages, the superior oblique tether and the lateral rectus co-contraction, and its equality compares those three. AllNormal says whether all of that is normal. SaveMuscleFile deletes the companion file when AllNormal holds and no head posture is set. The encoder writes the muscle and field keys, then the head keys. The decoder rejects any key it cannot parse as unknownKey. So there is no place to store a levator, and even once one exists, a lone ptosis would have its file removed on save.

I am adding a per-eye levator, normal at 100. SetLevator clamps out-of-range values to the nearer limit, so -4 becomes 0 and 140 becomes 100. Equality must include it. The open question is AllNormal. Other code probably uses it to mean "the eyes move normally", and a levator never changes gaze. If I folded the levator into it, a ptosis patient would start to look like someone with a motility problem. So I leave AllNormal and EyeNormal as statements about the eye-turning muscles and document that. A separate NothingWeak covers everything, levators included, and SaveMuscleFile switches to it for the delete decision. Every other caller of AllNormal still needs a look, to decide which meaning each one wants.

In the file format the levator gets its own key, such as "right.LPS=30". The encoder writes it after the eye-turning fields and before the head, and only when it differs from 100, so that normal lids stay absent. The decoder tries the levator key before ParseKey. It keeps its own seen flags, so a repeat gives repeatedKey on the second line. It reuses ParsePercent, so 101, -1 and non-integers give badValue. A key like "both.LPS" matches no eye and falls through to unknownKey. An explicit "left.LPS=100" decodes to the default strengths. The file's existing order convention needs no change beyond slotting the levators in ahead of the head.

The tests should pin down several things. Encoding the existing anomalies plus right 30 and left 0 gives exactly the old text with the two LPS lines appended, and it decodes back to an equal object. The malformed cases are out-of-range, negative, repeated and wrong-prefix keys, each with the line number where it fails. A save with only a ptosis writes a file that loads back equal, and a save with all-normal strengths still removes it. On the value type, a levator of 0 leaves AllNormal true but NothingWeak false, and the object is unequal to the default. Setting it to 140 reads back as 100, and NothingWeak is true again.

The drawing side is a separate concern. It probably renders lids from the levator and gaze, and a render test can check that only the weak eye's lid drops. But the behaviour this file has to fix is the round trip and the clamping.